Setting the body HTML on the web engine browser only replaces the existing body's inner markup, so anything left over from the previous page (head content, styles, scripts, a missing body) carries over. Setting body HTML should start from a fresh, clean UTF-8 document every time.

Right now setBodyHtml runs a small script that takes document.body, or falls back to document.documentElement, and sets its innerHTML to the given string, then calls window.__quorvantileSnapshot if it exists. That keeps the previous document's head, stylesheets, doctype and any state the earlier page left behind. If there is no body, it writes straight into the root element. The result is a page that is not really "this HTML" but a blend with whatever came before.

I'd rather reset the document itself. The script will open it, write a minimal doctype-and-utf-8 skeleton with an empty body, close it, then set body.innerHTML. After close() a body exists, so the fallback to documentElement is no longer needed. I keep the JSON-array literal escaping and the snapshot call. Tests should check that head content from an earlier page is gone, that non-ASCII text renders correctly, and that the snapshot hook still runs afterwards.